The clamp that limits a record's reading count to its capacity is written out separately in the CSV export, the workbook export, the acoustic statistics and the two-hour assessment. Only the graph code has a named helper for it. One shared definition belongs with the record, so every consumer handles damaged files the same way.

Right now `ReadingCount` is declared in the graph geometry header and defined in its source file as `std::clamp(record.SampleCount, 0, record.Capacity())`. The header only forward-declares `CMeasurementRecord`. Meanwhile `WriteCsv`, `WriteWorkbook`, `ComputeAcousticStatistics` and `AssessTwoHours` each repeat the same clamp inline. They probably avoid calling the helper because it lives in graph code, which export and statistics code should not depend on. The rule concerns the record itself: a damaged file may claim more readings than the record's capacity allows. So the function belongs next to `CMeasurementRecord`.

I will move the declaration into `CMeasurementRecord.h` and the definition into its source file, which then needs `<algorithm>`. The graph header can no longer just forward-declare the record. It has to include `CMeasurementRecord.h` so that graph callers still see `ReadingCount`. Then I replace the four inline clamps with calls to it. The behaviour should not change. A test should pin the bounds: a negative `SampleCount` gives 0, a count above capacity gives the capacity, and a count in range passes through unchanged.